The sources are formatted inconsistently. Some short if/else bodies sit on their own lines and others do not. Line wrapping and comment alignment vary from file to file. I want one consistent formatting style applied across the codebase, so that diffs stay small and reviews focus on substance. Behaviour must not change.

In LineList, push_back puts the chunk-allocation statement on its own line under the `if (size_ % kChunk == 0)` test. In take(), the copying insert sits on its own line under a bare `else`. Elsewhere in the project the same construct is already written on one line, so the style is mixed. The fix is to run the formatter with the project's settings over the whole tree. Those settings appear to use a wider column limit, allow short if/else bodies on one line, and align trailing comments and initializer columns. Hand-editing only the spots I notice would leave the next run to produce the same churn again.

This must be purely whitespace. push_back keeps allocating a new chunk exactly when size_ is a multiple of kChunk. take() still moves elements out of chunks it holds alone (use_count() == 1) and copies from shared ones, then calls clear(). Test files, headers and GUI sources get reformatted the same way. No new test is needed. The existing suite, including the LineList and evaluation tests, should still pass unchanged, which shows that no semantics moved.